A damaged or zero-length MIDI file should be reported once, as damaged or lasting no time, and the music device should close. Today such a piece "ends" at once, restarts, and loops every block. The short sound played on quit should also be heard to its end.

Today RendreBloc calls rappels_.fin(lecture_) whenever a piece is playing and its player is done or its tick reaches the total tick count. A piece whose body would not load, or holds no time, has zero total ticks, so it meets that test in the very first block. The player takes that as a normal end and starts again, so the same piece ends and restarts block after block. I want the end callback to carry a vide flag, taken from whether fluid_player_get_total_ticks is zero or less. Then Musique::Fin can close the device, post Echec if a notify was asked, and report PieceVide once. I put the flag on the existing callback rather than adding a separate error callback. The player only sees the empty piece when it plays, and it needs the lecture number to drop stale reports.

Separately, on quit the destructor cuts off the leaving wave. JouerOnde will record finOnde_, its end time plus output latency, and the destructor sleeps until then unless there is no sound output. horloge_ is now written under rendu_ so the destructor can read it under that lock. The test feeds three cases: a track longer than the file, an unknown chunk, and a track with no duration. It renders 20 blocks and checks for exactly one message, a closed device, and the question's music setting still in place.